Colour pages from the scanner arrive as RGB888 QImages. A Windows bitmap stores pixels blue first, so handing a colour page to the clipboard forces a conversion or a copy. Colour pages should arrive in blue-first byte order, so that other programs pasting a bitmap get the page's own rows without a copy.

The frame assembler builds colour pages as Format_RGB888, writing channel 0, red, first in each pixel. A Windows bitmap wants blue first, so the clipboard cannot offer the rows as they are. I want the assembler to place each sample at a reversed byte position within the pixel and label the page Format_BGR888. That gives the clipboard rows it can hand out directly, and it works for three-pass frames as well as single-frame colour. Converting at paste time instead would mean an encoding or copy for every page, which is the cost I am trying to remove.

Every place that names the colour format has to agree on BGR888. That covers the assembler's documentation comment, the scanner message format whitelist in readFormat, the fuzzer's format choices, and the assembler test's kRgb. In this test file, the expected format for the ThreePassBlueFirst and HandScanner rows changes from RGB888 to BGR888. Those rows should then check that a colour page arrives in the new format.